The UART tests are brittle because they assert on exact log lines. They check the full stty command echoed on failure, a source line number inside a message, descriptor numbers spliced into text, and misspellings such as "aready". Any harmless change to logging, or a shift in line numbers, breaks them even when the port behaves correctly. The wanted outcome is tests that check what the UART code does: return values, the resulting termios state, descriptor handling, and bytes on the line. Log output should be checked only where it carries a real guarantee.

Most of these tests install a log capture and then match whole log lines character for character. SetUartSpeed on a missing device is checked against the complete stty argument string wrapped in "######...Error!". StUartWrite is checked against a message that embeds "line = [834]". OpenUart and CloseUart are checked against their informational sentences, including a stray period after a newline. The speed test also asserts that nothing containing "######" was logged on the good path. One whole test, SendUartMsgLogsShortAndLongWrites, exists mainly to compare the two formats SendUartMsg uses to log short and long writes. None of this is behaviour a caller relies on. It only records the current wording of the logging.

That wording is exactly what I expect to move. A line number in a log string changes whenever anything above it in the source is edited. The stty string changes if the flag list is reordered. The typos and odd punctuation are things someone will fix eventually. Every one of those edits would break a UART test while the port still does the right thing, and that teaches people to ignore or rubber-stamp these failures. So I am removing the log assertions and keeping the functional checks around them. The termios flags after a speed change stay: no IXON, IXOFF or IXANY, and CLOCAL set with CRTSCTS clear. SetUartSpeed still has to return nonzero for "/dev/no-such-tty". OpenUart must hand back a positive descriptor and leave m_Uartfd at 0, CloseUart must really close it and zero m_Uartfd, a second close must leave descriptor 0 alone, and OpenUart on a missing device must return -1. The read test still expects 0xFF and 0x00 from StUartRead1Byte, 2 from StUartWrite, and two bytes arriving at the far end.

I considered loosening every log check to a substring instead of deleting it. For most of them, though, the substring would still describe phrasing rather than behaviour. The failure retry test is the exception. There the log is the only place where two real guarantees show up. SendUartMsg must escape binary content and stop at the length it was given, and it must try exactly three times. So that test keeps a capture, counts the fragment "Msg is [AB\x01\xff], sRet is <-1>" and expects exactly 3 matches. It still asserts that the trailing "XXXX" padding never appears. The descriptor number, the "######" prefix and the separate retry-count line drop out of it, and the -2 return value stays.

Deleting SendUartMsgLogsShortAndLongWrites also drops its one non-log check: that SendUartMsg returns the full length for a one-byte, three-byte, four-byte and nine-byte message. I need to look at whether another test already sends through SendUartMsg on a working port and checks the return value. If none does, that return-value check should live somewhere, without the log lines.

Once no test in this file references anything from QxLog.h directly, its include can go. Whether the capture type used by the retry test comes in through serial_testing.h probably needs a quick check so the file still builds. The neighbouring test files are being trimmed the same way, with log assertions around CatchEndMsg and DynamicBuf dropped, so this fits a broader cleanup.

Edge cases to keep in mind: the retry count must stay exact, not "at least three", or a runaway retry loop would go unnoticed. The escape check has to keep both a low control byte and 0xFF in the message so the escaping is actually exercised.